Callers of the command runner cannot learn how much of a command string will actually run. The runner strips trailing blanks before the length check and the copy, but that logic is private to it. Expose it so callers can measure a command the same way the runner does, for example before a call that could fail as too long.

Right now `executar_comando` calls a file-local helper, `sem_brancos_finais`. It counts back from the end of the view while the last character is a space and returns the remaining length. That length is checked against `maximo_comando` and sized into the malloc with `folga_buffer`. Because the helper sits in the anonymous namespace, any caller that wants to predict the length check has to repeat the trim itself, and a copy can drift from the runner's rule. I am moving the helper out under a public name, `tamanho_sem_brancos_finais`, and declaring it in the header next to `executar_comando`. The runner then calls that same function, so its behaviour does not change.

The definition has to live outside the anonymous namespace. Probably it goes in this file after the namespace closes. Only the space character counts as a blank. Tabs and other whitespace stay, and a string of nothing but spaces gives 0. Tests should cover the empty view, all spaces, trailing tabs that are kept, inner spaces that are kept, and a command whose trimmed length is exactly `maximo_comando` against one a single character over.